The pipe's per-direction accounting only records how many frames and bytes were dropped in total. A JSON report needs more detail. It should split drops by cause: loss, policer, queue limit, full buffer, overlap, late, refused by port, not routable, oversize and short. It should count what enters and leaves each direction, including frames released from the hold buffer and ARP frames handed over in route mode. When reporting is on, it should also show how late sent frames were and the most that was queued. Without this, nobody can tell why traffic went missing or how far behind its schedule the sending ran.

Today each direction's pipe_state carries pointers to prod_stats and cons_stats, whose drop_pkts and drop_bytes are bumped by count_drop on both sides. Every cause ends up in the same pair of counters. On the producer side, no_room reports "no room" with a single return value, so a queue-limit refusal and a ring with no space look the same. The consumer's late check folds "too late" and "longer than max_frame" into one branch. Route mode's skip verdict just advances without any count.

I want the cause available at the point of the drop, so I'm adding a drop_reason enum with a parallel table of report names and a drop_counts block of packets and bytes per reason. count_reason updates one slot with counter_add. The reasons fall into two groups. The producer sees loss, policer, queue_limit, buffer_full, overlap, oversize, not_routable and short. The consumer sees late, oversize, not_routable and port. I'm keeping them in one shared enum rather than two per-side enums so the JSON writer can sum both sides by index.

Each side gets its own cache-line-aligned block inside pipe_state. prod_report holds rx, unhold and ARP counts, drops, and the queue peaks. cons_report holds taken counts, drops and a lateness histogram, which is aligned on its own line. The point of the separate blocks is one writer per cache line, so producer and consumer don't false-share, and main only reads them. The exceptions are the peaks and the lateness peak, which main zeroes. That is a second writer, so how those are taken and reset still needs a careful look. report_on is set before the threads start, so reading it without atomics is fine.

Elsewhere, count_drop on both sides takes a reason. The consumer passes oversize when r.len exceeds max_frame and late otherwise. no_room needs a distinct return for a full ring so enqueue can pick queue_limit or buffer_full. A hold-buffer overflow is buffer_full. The route-mode skip path counts not_routable only in the report, not in the session file. ARP handoff and hold_take bump their own counters. advance counts every record taken. Lateness is recorded at transmit sync against one clock reading per batch, and the consumer must sync pending frames before exiting so they are not counted as sent and then lost. The replay side grows a similar set of fields.

Tests should pin down the following. The per-reason totals should match drop_pkts and drop_bytes, except for the route-mode skip frames. On the consumer, taken should equal sent plus consumer drops. A frame over max_frame should land in oversize, not late. On the producer, a full ring should count as buffer_full while a limit refusal counts as queue_limit. The reason names must line up with the enum order, and n_drop_reasons must equal the enum's count.